Procedures such as GetContactDetails build errors straight from the host's numeric error codes, so every failure path is tied to that numbering scheme. Errors should instead be raised by kind, and translated to host numbers only at the point where they are reported.

Right now GetContactDetails builds its Error values with host::HostErrorNumber::ObjectRequired when the contact is null. It uses host::HostErrorNumber::ComponentMissing when the registry cannot create the host::SecureContact component. Procedure::endsOn then passes error.number straight to ErrorReporting::reporter().ErrHandler. The host's numbering leaks into every call site this way. Procedure::endsOn is now changing to take error.kind and pass hostNumber(error.kind) to the handler. That makes the caller-facing type a kind enum, and this file has to construct Error with ErrorKind::ObjectRequired and ErrorKind::ComponentMissing instead.

The descriptions "Object required" and "ActiveX component can't create object" stay as they are. The control flow around endsOn also stays the same. Other callers of Error probably need the same update, and I still need to check them. A test should confirm that a null contact and a missing SecureContact each still reach ErrHandler with the same host number as before, through hostNumber.